When a record is deleted, the dependant rows that the beforeDelete step removes and the record itself are not written as one unit. If something fails partway through, the database can be left with the dependants gone and the record still there. Deleting a record and its dependants should succeed or fail together. After the delete, the data module also needs a reliable point at which to re-read the affected details.

Right now DataSet::remove cancels a pending edit, runs beforeDelete, and then calls writeDelete for the current row. After that it drops the row from m_visible and m_all and calls afterDelete. Nothing wraps beforeDelete and writeDelete together. So a cascade that beforeDelete runs can commit on its own while the row's own delete fails. I want an opt-in switch on the dataset so existing users keep their current behaviour. When it is on, remove opens a Transaction on the connection before beforeDelete and commits it after writeDelete. An exception unwinds the optional Transaction without committing, and the in-memory rows stay untouched because they are only erased after the commit. If the caller already has a transaction open, this one probably nests inside it, so the work is not final until the outer commit.

I also need a hook that runs after afterDelete. The data module can re-read the cascaded details there, after the transaction has committed or while it is still inside the caller's transaction. A dependsOnTransaction helper lets those details mark their rows so that a rollback makes them re-read. The new RecordEditor's delete path will use all of this. Tests should check that a failing writeDelete leaves the dependants in place, and that a successful delete removes everything.